Reading number text through the C library is very slow on some targets, such as WebAssembly, where it works in a software long double. Most typed numbers are short, so reading them should be fast while still giving exactly the same correctly rounded double as before.

Today every read of a decimal goes through strtod. The tests compare our reading against a reference, but the random decimals they feed in are probably long and wide-ranging. Before the reader gets a fast path for short inputs, those inputs need a test of their own. The fast path relies on Clinger's result: at most 15 significant digits form an integer a double holds exactly, and so does a power of ten up to 1e22, so a single multiply or divide rounds correctly. Anything outside that falls back to strtod. I prefer this over a full custom reader because it stays provably exact.

The new test, ReadsShortDecimalsAlike, builds numbers the way people type them. Each has an optional minus sign and 1 to 17 digits, so it crosses the 15-digit limit. The decimal point goes at any position, or is left off when the position falls past the last digit. Leading zeros occur because digits are random, and an optional exponent runs from −30 to 30. That keeps the power both inside and outside ±22, so the boundaries and the fallback are exercised. Zeros, including −0, are covered too, and every case must agree through ExpectSameReading.